Reading an attribute should not change the document. Today, asking a node for an attribute by name adds that name to the document's shared name table whenever the table does not already hold it. So a plain read through a const method grows the table, and a missing name gets an id for no reason. A read of a name the table has never seen should return the default text and leave the table as it was. Reads must still match names under the same first-letter case rule as before.

`TXmlNode::GetAttribute` gets an id from `Names().LookUp(name)` and then scans `attributes_` for that id. `LookUp` first tries the exact name. Failing that, it tries the name with its first letter's case flipped. If neither is registered, it calls `AppendLocked`, so every miss leaves a new entry behind. An attribute can only carry a name the table already holds, so the new entry from a miss can never match anything anyway. I want the id that `LookUp` would return, but without the final append.

The plain `Find` is not the right tool. It matches exactly, so a read of "Foo" would stop finding an attribute that was stored as "foo", which `LookUp` does find today. I will move the exact-then-case-flipped search out of `LookUp` into `FindByRuleLocked`, which returns -1 when neither form is found. `LookUp` then becomes that search plus `AppendLocked`. A public const `FindByRule` hashes the name, takes `mutex_` the same way `Find` does, and runs the same search. `GetAttribute` calls it and returns `default_text` straight away on -1. Putting the rule in one place keeps the two paths from drifting apart. Any other read-only callers of `LookUp` probably want the same treatment and still need a look.

While I am in the header, I will give `Entry::hash`, `first_slots_` and `first_chunk_` default initializers, so the member-init check stops flagging them. The `Arena` NOLINT is also placed next to its defaulted constructor, with a comment explaining why the first block is left unfilled.

A test should check that reading an unknown attribute returns the default and leaves the table unchanged. It should also check that a read differing only in first-letter case still finds the attribute. Finally, it should check that `LookUp` still registers a new name after such a read.